When a write-back fails because the encrypted file can no longer be read by the user, or because the key database file cannot be opened or read, the user gets only a generic or misleading message. Each case should get its own clear message that names the system error, so the user knows what to fix.

Today WriteBackReason turns a WriteBackFailure into text. The keyring case picks a message by secret state. SystemError, MadeAnew and KeptAside share a later branch. The failure reasons now gain Unreadable, raised when the target file exists but the user may not read it, and KeyDatabaseFailed, raised when the key database file fails to open or read. Without a case for each, they fall to whatever the switch does after that, and the user never hears the real cause. I'm adding a case for each one. Each formats its own localized text, "write_back_unreadable" or "write_back_key_database_failed", with one placeholder. The placeholder is filled with ErrorReason of the failure's errno.

The errno may be zero if the caller lost it, so I fall back to EIO rather than print an empty or "success" reason. I'm not folding these into SystemError. Its text probably says nothing of a key database or a file that cannot be read, and a missing key must not look the same as a database file that cannot be opened. The translation table needs both keys in both languages. Tests should pin the key count and that each new text carries exactly one placeholder.